When the app shuts down while a reload after a change is still running, the reload's client is aborted and the coroutine resumes with a failure after the AppController is already gone. Storing that failure then touches a destroyed object and can crash on exit. Shutdown should stay clean, and late failures can simply be dropped.

Today reloadAfterChange awaits the task returned by reload(), catches any exception into a std::exception_ptr, and then calls storeFailure whenever a failure was caught. The coroutine is a member of AppController but can outlive it. When the controller is torn down, the client doing the reload is probably aborted, so the awaited task ends in an exception. The coroutine then resumes and calls storeFailure on a `this` that no longer exists. That is a use-after-destroy on the way out.

My fix is to take a QPointer to `this` at the top of the coroutine, before anything is awaited. After the await I store the failure only when the pointer is still non-null. A raw `this` check can't tell whether the object died, and cancelling the coroutine from the destructor would need machinery this code doesn't have. A failure with no owner has nowhere meaningful to go, so dropping it is fine. I keep a short comment there explaining why it's silent. One thing still needs a look: whether `reload` itself captures `this` and touches members after it resumes. A test should destroy the controller while a reload is pending, make that reload throw, and check that nothing crashes. A second test should check that a failure with the controller alive is still stored.